When the host asks for every link slot in turn, each GetURL or SetURL lookup by running index walks the menu tree from the top again. On large menus the work grows with the square of the number of nodes. A full walk over the slots should cost time in proportion to the tree's size, and it must still give correct results after the tree changes.

Today GetURL and SetURL start a counter at -1 and call GetMenuItem, which searches the tree from the buttons down for every index. The host walks the slots in order, so that is quadratic. The other file adds a cursor that remembers where the last lookup ended and steps forward in pre-order. It holds the array addresses, which are compared with the ones found again from m_arrButtons before they are followed. Any operation that can reshape or reload the tree has to drop that cursor.

In this file that means three places: Properties, before the editor may rewrite the tree; Serialize, before settings are read or written; and LoadBreakpointData, before a different breakpoint's records replace the items. I reset in each of them rather than relying only on the validity check, because an array can be rebuilt at the same address with different contents. A test should pin down that GetURL after a breakpoint switch or a reload returns the new tree's URL, not a stale node.